Macro escapes in transmitted text, such as frequency setting, AFC, clearing input and named values, have no path to reach the main window, so they cannot act on it. Automation clients also cannot feed characters into the exchange-input parser through AddSymbol/AddString. Both should work as they do on the data-exchange port, so scripts and macros can drive the program.

The main window TRxForm owns the parts: display, callsigns, message boxes, the engine and its driver. Today it exposes none of the macro part or the clock, and it has no entry point for a single automation symbol. The interfaces now declare ExpandMacroEscape, GetVal/SetVal, ClearInput, InsertAtCaret, and the absolute-tone and AFC calls on EngineDriver. Their implementation needs a host that acts on the form's private state. I am adding a TFormMacroHost class, forward-declared here and made a friend so the escapes can reach private members. The alternative would be a long list of public setters that exist only for macros. The friend keeps the public surface small. I am also adding macros() and clock() accessors alongside the existing ones.

AddSymbol(int) on the form should probably pass the character to ExchangePortPart::PutAutomationSymbol. That method keeps the automation channel's parser state separate from the port's, so mixing automation input with port input does not corrupt either. Tests should pin down that an AddString sequence expands macros and escapes the same way port input does. They should also check that an escape arriving while PumpBusy is true is deferred, not waited for.